MainWindow still does all device work itself: it tracks key insertion and removal, switches applications and transports, fills in the key details, and keeps the switching state and the temporary command buffer. FIDO already lives in its own controller, so the device code is the odd one out. That makes the main window large and hard to change. The device behaviour should live in its own feature the way FIDO does, and from the outside it should work exactly as it does today.

Right now MainWindow registers the Startup, DeviceInfo, DeviceSetApplication and DeviceSetTransport replies through registerDeviceHandlers. It routes key presence events to changeUI_Device, and it holds m_isSwitching and g_tmpBuf itself. forgetOperationState clears both of those by hand. When an operation times out with no key present, endOperation builds a fake JSON_OBJ with Status::NoKey just to call changeUI_Device. I'm moving all of this into a DeviceController that is built like FidoController: a Feature with the host, ui and a parent. In the dispatcher file it gets called through m_device for registerHandlers, changeUI_Device and a new forgetOperation, which now owns the reset of the switching flag and the buffer. On timeout I call m_device->keyRemoved(Status::NoKey) directly instead of building the fake object, because keyRemoved takes the status and the detour adds nothing.

The controller needs to ask whether a replug is in progress. I pass it the FIDO controller as a ReplugFlow rather than the whole FidoController, so it only gets the narrow interface it uses, and that means it has to be created after m_fido. The hideAppItem and reset_app_state calls from the constructor move into the controller's constructor. on_exit_clicked now calls forgetOperation instead of clearing g_tmpBuf. The public slots stay on MainWindow and forward to the controller, so the .ui connections don't change. The host interface needs closeMessage, closeKeyDialogs and backendStarted. Tests should check that a timeout with no key still shows the no-key page, and that a pending application switch is forgotten after forgetOperationState.